Two test files each carry their own private helper for setting or unsetting an environment variable for the length of a test and restoring it afterwards. In one file it is ScopedVariable, taking an optional string. In the other it is ScopedEnv, taking a C string where null means unset. These copies are near duplicates and can drift apart. The tests should share one helper so the behaviour is defined in a single place and new tests can reuse it.

The single-instance test file defines ScopedVariable in an anonymous namespace. Its constructor remembers the variable's current value from getenv, then calls setenv or unsetenv depending on whether the optional holds a value. The destructor puts the old value back or unsets the variable, and copying is deleted. The XDG directory tests carry a ScopedEnv struct that does the same thing, except that its value is a const char* and nullptr means unset. Apart from ScopedVariable's deleted copy operations, the only real difference is the form of the argument. Two copies of this restore logic is the problem.

I am moving the helper into a shared support header that both files include, as testing::ScopedEnv. I am keeping the const char* signature rather than the optional one. The XDG test loops over cases whose variable field is a raw pointer, including nullptr and the empty string, so a pointer argument fits both callers without conversions. In the single-instance test I pass nullptr for XDG_RUNTIME_DIR and directory.c_str() for TMPDIR in place of directory.string(). The helper copies the value into the environment, so a temporary string is no problem. The shared version must keep ScopedVariable's deleted copy operations, or two instances could restore the same variable twice. The empty string has to stay distinct from unset, because the XDG case for "" sets the variable to an empty value rather than removing it.

Other tests probably have similar helpers that could switch over; that still needs a look. The existing tests already cover the helper: the XDG cases check that unset and empty values fall back to the home path, and the runtime-directory test relies on XDG_RUNTIME_DIR being absent and on TMPDIR pointing at the test directory.